The main window and its dialogs need three fixes. Tab moves focus across the bottom row in a jumbled order instead of left to right after the entry. The Threaded(async) confirmation shows Qt's stock Yes/No labels, which do not match the Indonesian text around them, and the "copied" message's OK label should not depend on Qt's translations. When the sound server does not answer, or the PulseAudio library cannot be loaded, reading aloud just stays silent. The user should get one clear Indonesian note about it after the reading, and an unresponsive server should not make every word wait.

Right now the constructor chains focus from cb to cc, then cf, cd, cg and ce. The row on screen runs cc, cd, cf, ce, cg, so Tab skips back and forth across it. I only need to re-chain setTabOrder in visual order: cb, cc, cd, cf, ce, cg. The window test that walks focus with Tab must follow the same sequence and wrap from cg back to cb. Backtab from cb should now land on cg rather than ce. The check that the entry's text is selected again on return still applies, and ch keeps NoFocus.

For the dialogs, I could rely on a Qt translator, but that depends on what is installed. Setting the button text directly makes the labels fixed: "Ya" and "Tidak" on the threaded question, and a literal "OK" on the copied message. The Yes/No roles and the default button stay as they are, so the result test against QMessageBox::Yes is unchanged. The nested re-entry that happens when No unticks the box also stays the same. The reading test should compare the button labels as a sorted list, because the order of buttons differs between platforms.

ReadAloud currently walks the words of SpellDigits output and stops when stopReading_ is set. It has no idea whether the sound ever came out. I want a per-reading object, WordReading, declared before the loop. The word loop would probably hand it each word, so that after one timeout it asks the server only briefly for the rest. After the loop it reports a ReadingSilence value. If that value is not None, I put the matching entry from SilenceNotes into cbNote_, show it, and call fitResult so the layout makes room for it. Doing this after the loop means the note appears once rather than once per word. It also means an Esc break still reaches the note. The array is indexed by the enum's integer value, so its order must match the enum: an empty string for None, then the server text, then the libpulse text. That needs a check wherever the enum is declared.

Nested readings each build their own reading object, so each decides its own note. A test should fake an unanswering server and a missing library. It should check that the right text shows exactly once and that later words are not held for the full wait.